The ISP register page struggles with big register lists. A register whose name or description runs to tens of thousands of characters, or a list with thousands of rows, makes the table slow to fill and its columns absurdly wide. Cells should show a shortened text. Saved files and the write log must still get the full text.

The widget now fills a QStandardItemModel with one QStandardItem per cell and colours each row by its permission. The test fixture reaches into that model with a qobject_cast to QStandardItemModel, and the tests read item(row, column)->isEditable() and foreground(). I am replacing the item model with a RegisterTableModel that holds the registers and computes display text, colour and flags on request. It cuts long texts to 256 characters plus "…" for display only. Once that happens, the fixture's cast would return null and item() would not exist. So the fixture should depend on QAbstractItemModel only. It reads colour through Qt::ForegroundRole as a QBrush and editability through flags() with Qt::ItemIsEditable.

I am adding cellColour and isCellEditable helpers, so the existing permission tests keep checking the same things without knowing the model class. selectRow now clicks near the cell's left edge instead of its centre. Scrolling brings that edge into view even when a cell is very wide. New tests should pin down several things. Long texts must show cut with the ellipsis but be written whole to the register file and the write log. The description column must stay narrow. A long name at row 4000 must still size its column, because column sizing only measures the first thousand rows plus the longest text.